The segmented download tests tamper with global runtime settings and then write back hard-coded values when they finish. If a test fails early, or if the real defaults change, later tests run with the wrong settings. Each test should leave the global runtime exactly as it found it.

SegmentedDownload's SetUp sets GlobalRuntime().errorPauseMs and retryWaitSeconds to zero so retries happen fast. TearDown waits for worker threads and then assigns 2000 and 10 back. Those literals are a second copy of the defaults, so they drift silently if the defaults change. The restore also sits inside TearDown, after the WaitForWorkerThreads expectation. I want the restore to hold even when something goes wrong mid-test. Other fixtures probably have the same need, so I'm making a reusable RAII guard in the test support code: it snapshots the runtime when constructed and writes it back when destroyed. The fixture gets one as a member.

Member destruction runs after TearDown. That means worker threads have already been waited on before the settings revert, and that ordering seems right. Because the guard is declared after dir and data, it is destroyed before them. The snapshot is taken before SetUp changes anything, since members are constructed first. It's still worth checking that the guard copies the entire runtime struct rather than only these two fields. A test should change a setting, let the guard go out of scope, and confirm that the original value has come back.